The language pickers list some languages more than once, because the language table holds several codes for one language. Users see duplicate names in the subtitle font frame and elsewhere. Each language should appear only once, and a stream's language should still be selected correctly whichever of its codes it uses.

In TFrame_SetSttFont the language combo gets one item per table row, from 0 to LanguageCount, with the row number as item data. Rows that share a language name therefore show up as repeats. Fill looks up the stream's code with LanguageRowByCode and selects the item whose data matches that row, falling back to index 0 when nothing matches. The Options page fills and selects its lists the same way, and the segment editor's audio language box also gets one item per row, though without item data, so all of them need the same fix.

I would rather hide the repeated entries with a shared helper, HideRepeatedLanguages, than skip those rows while filling. Skipping rows would break the segment editor, which sets the current index directly from the row number and so needs item positions to match table rows. Hiding keeps those positions intact. It does create one new problem: a code whose row belongs to a hidden item must not select that hidden item. So Fill first maps the row to the first row of its language, using FirstRowOfLanguage, and selects that. The other pickers need the same mapping.

A test should check three things. Each name appears once among the visible items. Selecting any of a language's codes lands on its visible entry. An unknown code still falls back to index 0.